Today every dictionary word gets only its English gloss as a clue. Words should also get Japanese clues, and the best one should become the main clue. Those clues need a way to tell katakana loan words apart and to compare katakana readings with hiragana ones, so that Japanese-speaking players get fitting clues.

This file is the kana-reading helper. It already has IsKatakanaLetter and AnswerFromReading. IsKatakanaWord lives privately in the EDICT importer, and it returns true for an empty reading because all_of over nothing is true. The new Japanese clue maker needs both of these things here. It has to know whether a reading is a loan word written in katakana, and it has to turn katakana into hiragana so that it can match kanji kun readings, which KANJIDIC gives in hiragana. So I am moving IsKatakanaWord into this shared file rather than copying it. While moving it, I am making an empty reading count as not katakana, which keeps empty readings from being taken for loan words.

For the conversion I shift each character in the range ァ to ヶ down by the distance from ァ to ぁ. That range is contiguous and lines up with ぁ to ゖ. Characters outside it stay the same: ー, ・, and ヷ to ヺ have no hiragana partner in that range. The importer has to drop its own copy of IsKatakanaWord and use this one. Tests should check three things. An empty reading and a reading that mixes scripts are not katakana words, while a reading with ・ is. Hiragana maps カタカナ to かたかな and ヶ to ゖ, and leaves ー unchanged.